When the history chart shows days or weeks of log rows, every redraw walks every row in the view for each column. That makes zooming, panning and following new rows slow on long logs. The chart should redraw quickly on large logs while drawing exactly the same lines as today.

Right now HistoryChart::redraw calls chartLines over the raw rows. Every pan, zoom or refresh is therefore linear in the rows inside the view, even though a column often spans thousands of rows. I want to summarise fixed blocks of rows once per data set, with first, low, high and last values and their times. The decimation can then take a whole block in one step when the block sits inside one column and has no gaps or missing values. Anything else still goes row by row, so the output must match. The chart owns these summaries and passes them to chartLines, which falls back to the plain walk when no summaries are given.

The summaries go stale whenever the rows change, so setLogs and dataChanged both rebuild them. As a guard, decimation ignores summaries whose row count differs from the rows it is given. HistoryWindow::follow currently calls dataChanged only when it does not jump to the newest rows. It must now call it on every refresh, before setView, so the summaries are never stale. A test should check that lines with and without summaries are equal across ranges, column counts and envelope settings, with gaps, missing pH values and a changed setting in the data. It should also check that summaries of other rows are not used.